Days with no bookings, and days still to come, are written to the database as bigint arrays full of zeros. This wastes space and adds COPY traffic for nothing. Such all-zero vectors should be stored as the empty array instead, and reading them back must still give zero amounts.

Right now `vettore` always writes each of the n amounts between braces, separated by commas. A vector that is all zeros, which is what any day without bookings or any future day has, still comes out as a full list of zeros in COPY's text format. Those rows are probably common, so this is wasteful. My fix is to check first with `std::all_of` over `Valuta::zero()` and, when every amount is zero, write `{}` and return. Vectors with any non-zero amount keep the current form. I'll add `<algorithm>` for this. An n of zero also ends up as `{}`, as it did before.

The reading side has to accept the empty array. `leggiVettore` skips the opening brace. I still need to confirm that with `{}` it sees the closing brace straight away and leaves all n destinations at zero, without writing past what it parses. I'll update its comment to say so. A test should round-trip an all-zero vector, a mixed vector, and a vector with only its last entry non-zero.